Some pages show a "Nein" (or another answer) ticked that was never stored. Question 10 of the main application and the members' help question on the community page are examples. When the form is printed, that answer comes out as no answer, or as a different one. Every checkbox a page shows should match what its column holds. There should be a check across all dialogs, pages and persons that keeps it that way.

WriteGroup ties each column to a lambda that reads the widget state (flag, pair, exclusive all call bind). It keeps only the column and the value function, so nothing outside it can learn which QCheckBox stands behind a column. A test that wants to compare every visible box against the database cannot work out that mapping on its own. I want each box recorded next to its column at the point where it is bound. flag binds its one box, pair binds yesBox and noBox, and exclusive binds boxes().at(i) for each column. A public accessor plus table(), keyColumn() and key() then let the test build its own SELECT. Parsing the value lambdas is not an option, and a hand-kept list per dialog would drift. An empty column is skipped, as bind does.

Some columns are worked out from several boxes (the AZUBI and RV answers, LIV_PERSON_NO), so no box is bound to them. The test adds those by object name. When a row is missing, the expected values are the starting answers the row will be created with. The new test walks every page of every dialog for imported and fresh applications and reports each mismatch. The loaders that tick "Nein" by default have to stop doing so, for example loadHelpPage and question 10. The existing MainAntrag tests that expect "Nein" preselected need updating to expect no answer.